The parameterized DriverLogLevels tests get only numeric index suffixes from gtest, such as HostVersions/DriverLogLevels.NoticeAndInformationArriveAtTheHostsLevels/3. A failure report therefore does not tell you which host version broke. Each instance should carry a readable name built from the host version it covers, so failures can be triaged at a glance.

INSTANTIATE_TEST_SUITE_P for DriverLogLevels currently passes only the generator of LevelCase values, so gtest falls back to the parameter index for each instance name. With five cases spanning 5.11 through 7.0, a red "/3" means nothing until someone counts through the list. gtest accepts an optional fourth argument, a name generator taking a TestParamInfo<LevelCase>, so I'll supply a lambda rather than define a PrintTo or operator<< for LevelCase, which would only change how values print, not the test names.

The name will be "Host" + major + "_" + minor taken from param.version. Names must be alphanumeric or underscore, so I avoid dots. They must also be unique. The five cases have distinct major/minor pairs (5.11, 5.12, 6.2, 6.3, 7.0), so dropping the later version fields is fine for now. If a future case differs only in those fields, the names will collide and gtest will complain. The lambda needs std::to_string, so <string> should be included, probably already transitively.